The any-stream tests repeat the same boilerplate again and again. To build a test any they open a stream, insert values, bind a type code and return. To check malformed input they write a few raw bytes and read one value back through an ad hoc lambda pair. The UTF-8 narrow and wide sample strings are spelled out twice. This hides what each test is actually checking and makes new cases tedious to write. I want these tests to read as statements of intent, with the same coverage and the same expected results as today.

Right now every test that needs a prepared ZolAny_24_8 does the same steps inline. It declares the any, calls initializeStream() to get a ZolOutStream_24_8, calls marshaller_insert or writeBytes one or more times, then calls setData with a type code. Sometimes this sits inside a scoped block so the stream goes away before the any is used. everyKind() is nine inserts in a row. The truncated/malformed test builds a generic `single` lambda that takes a writer lambda and a reader lambda, and each of its five cases takes six or seven lines just to say "these bytes, read one T". The narrow string "Gr…e" and the wide icu::UnicodeString are typed out in everyKind and typed again in the expectations of EveryValueKindReadsBackAsWritten, so the two copies could drift apart without anyone noticing.

I'll factor this into three small file-local templates. The first, `written(type, write)`, does the open-stream / callback / setData sequence and returns the any by value. It is the general form for cases that write raw bytes or call something like marshalCmdParameterList. The second, `streamOf(type, values...)`, sits on top of it and uses a fold over marshaller_insert, since most builders are just a list of values. The third, `readOneFrom<T>(bytes, size)`, puts the given bytes in a stream bound to Int32 and extracts a single T. That is exactly what every `single` case did, because all of them used getTC_Zol_Int32_24_8 as the type. The sample strings become file-level constants, kNarrow and kWide, used both when writing and when comparing.

I could keep the `single` lambda and just shorten the calls. But the reader half is always "default-construct T, extract it", so a type parameter says it directly. Zero-initialising with `T value{}` rather than leaving a bool uninitialised is harmless. I keep `written` separate from `streamOf` instead of forcing everything through a variadic form. The CmdParameter cases write raw bytes or call list marshallers, which are not single marshaller_insert arguments. Returning by value also gets rid of the scoped blocks: the stream lives only inside the helper, which was the reason for those blocks.

There are edge cases to watch. The fold must keep argument order, because object indices and the byte layout depend on it. A comma fold evaluates left to right, so it does. The `"k"` and kNarrow arguments are char arrays passed by const reference. They should reach the same marshaller_insert overload that string literals reached before, so each streamOf call goes through the same overload as the inline call it replaces. In the cases that insert bin->asService() twice, or an object then ZolIService() then the object again, the object table has to come out identical. The expectations `objectCount() == 6` and the streamSize of 24 for the carrier of nothing will confirm that. Nested makeZolAny(object) is now built inside the argument list, still before the stream is opened. It has to be the same any either way, and the read-back test will confirm it.

Nothing outside this file has to follow. The other test files are being tidied at the same time, with shared helpers such as holdersOf moved into support headers, but this file only uses its own helpers. All of the new helpers live in the test's file scope, next to everyKind.

No new test is needed. The point is that every existing expectation holds unchanged: the five malformed reads still throw ZolSystemException_24, or TypeCodeException for the unknown id. The block writer still matches the field-by-field writer byte for byte. Stale bytes after a counted list still throw. If any of these changes result, a helper altered the byte layout and I must not paper over it.